Packing localization for upload writes a backup of what was packed, but only the latest backup survives: the next packing overwrites it. If a translation round goes wrong, there is nothing older to go back to. I want each packing's backup kept in a history. Users should be able to set how many backups are kept with a new setting, BackupsToKeep, defaulting to 20 and accepting whole numbers from 1 to 1000. A backup that cannot be added to the history should be logged as a warning and must not fail the upload.

Today PackLocalizationForUpload resolves the pack members, builds the archives, writes the backup to backupPath and the upload file to tempPath, and then returns an FparloPackResult. The backup at backupPath is a single slot, so each run replaces the last one. The members list is built by ResolvePackMembers, an anonymous-namespace function. Each PackMember carries only the name inside the archive and its source path. A history that can later restore or inspect individual files will want to know which localization target and which culture each member belongs to, and right now that information is thrown away once the path is combined.

I plan to move the member struct out to a shared type, FparloPackMember, that the history code can see. The local PackMember becomes an alias for it, so the rest of this file keeps its name. ResolvePackMembers fills in two more fields: target.Name, plus culture.CultureName for the per-culture archives, or an empty string for the manifest. I also expose ResolvePackMembers and the local DescribeZipResult through parloFileHelper. That lets the history code share the same member resolution and zip error wording instead of copying them.

After the upload file is saved successfully, I call parloBackupHistory::AddCopy with backupPath and rnd, and treat an empty return as failure. Adding to the history is best effort, so a failure there only logs a warning through parlo::LogLine with LogTemp, naming backupPath and the history error. The pack still succeeds. I considered failing the pack instead, but losing one history entry matters much less than blocking an upload that is otherwise ready. The copy happens only after both the backup and the upload file are written, so a run that fails earlier adds nothing to the history.

BackupsToKeep is a new int32 setting on UparloSetting with a default of 20. It is declared after UploadPasswordPrefix so the settings page lists it last. The tests need to cover several things: the default value; that the setting saves and reads back as "BackupsToKeep=7"; that it is listed with type int32; and the page's input checks. Values 1, 5 and "+1000" (saved as 1000) should be accepted. Values 0, 1001, -3, "twenty", "2.5", an empty string and an overflowing number should be rejected. The key should match case-insensitively. The history's own trimming to the kept count belongs in its own tests.